The disk-device tests for pause and resume are in poor shape. Two tests cover much the same ground. The older one also expects the heard position, while paused, to equal the last frame handed over. The heard position normally runs behind the hand-over, so that expectation is wrong and works only by chance.

I want a single pause test that checks four things. While paused, both positions stand still. The heard position holds where it was. Resuming skips nothing. Playback then moves on. Each failure message should say which of these promises broke.

There are two pause tests for the disk device. PausedItTakesNothingAndResumedGoesOnWhereItStopped records lastHandOver().frame as `paused` and sleeps 80 ms. It then expects both lastHandOver().frame and heardFrame() to equal `paused`. After resuming it waits for four more buffers to be handed over, stops, closes the device, and goes on to check what was written. PauseHoldsTheHeardPositionAndTheTrackAndResumeRunsOnFromThere, further down, already does the more careful version of the pause part. It captures the heard position and the handed-over frame separately and asserts soundPaused(). After resuming it bounds the heard position between those two values and checks that heardFrame() advances.

The flaw is in the first test's expectation that heardFrame() equals the handed-over frame. The neighbouring test, HeardPositionNeverDecreasesAndStaysWithinTwoBuffersOfTheHandOver, says the heard position may trail the hand-over by up to two buffers. So at the moment of pausing they need not match. What has to hold is that each value stays where it was, not that the two are equal. Keeping both tests would also mean two places to keep in step whenever pause behaviour changes.

I will fold the second test's checks into the first rather than fixing the first and keeping the duplicate. The first test already carries the after-stop file checks, so it is the natural home. Concretely, I assert soundPaused() right after pausing and capture `held` from heardFrame() next to `paused`. I then compare each against its own captured value after the sleep, and give the assertions messages that name the promise. After pauseSound(false) I expect soundPaused() to be false. The heard position at resume should sit at or above `held` and at or below `paused`, so nothing is skipped. Once the hand-over loop has passed paused + 4 * BUFFER, heardFrame() must be greater than the resume value.

The removed test put a five-second deadline on its waits and asserted the hand-over reached its target. The first test's loops have no deadline, and the second loop itself guarantees the hand-over reached its target. A hang would show up as a test timeout rather than a tidy failure. That matches how the surviving test already waits, so I leave it as is. Its track length and file setup are also untouched, so the later checks on stop and on the written output stay the same.